The accessibility header still declares a helper class for caching interfaces of non-object children, such as grid cells or chart points. Nothing appears to use it now, and it pulls extra includes into every file that includes the header. This dead code should go so the header stays lean and accurate.

Today `AccessibleChildren` keeps a `QHash<int, QAccessible::Id>`. Its `at()` returns the interface registered for an index, or calls `make`, registers the result and stores the id. `forget()` deletes every registered interface, and the destructor calls `forget()`. The header includes `QHash` and `<functional>` only for this class. As far as I can tell, no accessible widget creates one anymore, so the class and its definitions in the source file are dead weight. I'd rather delete the class than keep it "for later", because an unused owner of registered interfaces invites misuse and adds parse cost to every includer.

Before deleting it, I need to grep for any grid or chart accessible that still calls `at()` or `forget()`. If one does, it needs its own cleanup of registered ids, or the build breaks. I remove the two includes together with the class. The header keeps `QAccessibleWidget`.

While tidying, I also fold the repeated `QSpinBox`/`QDoubleSpinBox` casts in the spin box accessible into one helper. I drop a stale `fitLegend` declaration as well. There is nothing behavioural to pin down here. A clean build plus the existing accessibility checks passing is the test.